Parsing large, exporter-style JSON spends most of its first stage on byte-at-a-time compaction, where white space and comments are stripped and brackets are indexed. The top-level search also steps through long numbers one byte at a time. On mesh-sized files this stage should run much faster on machines with SSE2, with output that is byte-for-byte the same as today. The existing switch for the bracket index should become one switch for every fast path, `setJsonAccelerationEnabled`. Tests and the fuzzer can then compare the accelerated and plain results directly.

Today `compactInto<Index>` walks the input one byte at a time and looks up `kClasses` for each byte. Ordinary bytes and white space go through a store and a conditional advance. Brackets, strings and comments are handled in a `switch` that uses `goto done` to end the output. `Scan::next` is similar: it loops over `kStructural` until it reaches a structural byte, so every digit of a number costs one iteration. Exporter output consists mostly of indentation, short keys and long decimals, so both loops spend nearly all their time on bytes that need no decision.

I want a 16-byte SSE2 path for compaction and keep the byte path for anything unusual. Both paths need the same string and comment handling. Writing a second copy of the `switch` next to the vector code would invite drift, so I turn the function into a `Compactor` class. It has `step()` for one construct outside a string, `finishString()` for the rest of an open string, and `skipLine()`. Early exit becomes a `false` return instead of a `goto`. `run()` tries `block()` while at least 32 bytes remain. When a block is declined, it first finishes any string carried in from earlier blocks and then steps through the block with the byte path. A `step` may run past the block end, for example through a long string or comment. That is fine, because the next block simply starts at the new `p_`, and `inString` is reset.

`block()` declines if any backslash appears, if a byte 0 appears inside a string, or if any of these bytes appear outside a string:
- a control byte that is not white space,
- 127,
- a byte of 128 or above (the signed compare catches these),
- `#` or `/`.

String membership comes from a prefix XOR of the quote mask, inverted when a string is carried in. The byte-0 case must go to the byte path because it triggers `poisonOpen`.

For brackets outside strings, the output position is `size()` plus the count of kept bytes before the bracket. I count those bits with a 256-entry table rather than relying on a popcount instruction. Kept runs are copied with a full 16-byte store each. This stays in bounds because the write pointer never passes the read pointer and at least 32 input bytes remain, which also covers the 16-byte load at `p_ + start`.

In `Scan::next`, when the current byte is not structural, I test the next 16 bytes with one mask of `" , : [ ] { }` and jump to the first match. If there is no match, I skip ahead 16 and let the byte loop finish. The SSE2 header and code are compiled only when `__SSE2__` is defined, and other builds keep the byte path.

The toggle grows from the bracket index to the vectorised compaction as well. `gBracketIndexEnabled` becomes `gAccelerated`, and `setJsonBracketIndexEnabled` becomes `setJsonAccelerationEnabled`. With the switch off, compaction runs without the index and without vectors. The fuzzer and its header need the new name. The `Scan::next` skip is not tied to the switch.

The test should check that `compactJsonText` gives the same output with acceleration on and off, not just the parsed tree. Inputs should be longer than 32 bytes and place escapes, quoted brackets, byte 0 in strings, comments, tabs and newlines across 16-byte boundaries. I also want a few hundred pseudo-random texts over the bytes that matter to the reader, including `\0`, `\x01` and `\x80`. A compaction-only benchmark on the mesh text will show what this stage gains.